Painting a polar display with an extreme GrRatio, such as 1e300 or infinity, takes far longer than painting one with a sensible value. The rings and spokes land far outside the control, and drawing them still costs time in proportion to their true size. Painting should take about the same time whatever the property values are. The picture must stay exactly what it is now: an ellipse around the whole image fills it or leaves it alone, depending on the brush, and a line keeps ending on the same pixel as before.

Two canvas primitives scale with how large a shape is, not with how much of it shows. LastPixelBefore, which sits in the anonymous namespace, finds the pixel a line sets just before its end by running the integer Bresenham loop one step at a time. PixelTrunc lets coordinates reach 1 << 24, so one spoke can take tens of millions of iterations. Ellipse normalizes the box and hands it straight to QPainter::drawEllipse. A ring millions of pixels across is stroked along its whole circumference, even though clipping throws nearly all of it away.

For the line, I want a closed form in place of the loop. Along the major axis every pixel is a step. After k pixels, the minor axis has stepped m times, where m is the largest value with (2m − 1)·major ≤ 2·k·minor. That gives m = (2·k·minor + major) / (2·major) with integer division, and m = k when both deltas are equal. The last pixel before the end is k = major − 1, and a zero-length line returns from itself. With coordinates up to 2^24, differences and their products exceed int, so the sums are done in std::int64_t and only the final coordinates are narrowed. I also want the function declared in the canvas header, with a comment explaining what it returns, so a test can reach it.

For the ellipse, clipping with QPainter would not help, because Qt still builds and strokes the full path. Instead I check it myself, and only when the painter has a device and an identity world transform, since otherwise box coordinates are not device pixels. I grow the device rect by a margin of max(penWidth_, 1) + 2. If the ellipse's box misses that grown rect, nothing is drawn. If all four corners of the grown rect lie inside the ellipse shrunk by the margin on each semi-axis, the outline runs wholly outside the view. In that case an opaque brush fills the rect, the painter clips the fill to the device, and a clear brush draws nothing. The geometry uses doubles so huge boxes cannot overflow. If a shrunken semi-axis is zero or negative, the shortcut is skipped and the normal stroke runs.

The edge cases I care about are a clear brush, where nothing may change, and a box beside the image that misses the grown rect entirely. For that box the first early return must fire, so the image stays untouched.

The tests should pin both behaviours. For LastPixelBefore I keep the old stepping algorithm inside the test as the reference and compare against it for every offset in a ±60 square around a point off the origin. That covers all eight octants, the equal-slope diagonals and the zero-length case. I add one far case near the 1 << 24 bound to show there is no overflow. For the ellipse, a data-driven test draws a dotted black outline on a 40 by 30 image. The cases are a box around it with a clear brush, the same box with a red brush, a box near ±2^24, and one beside the image. The test counts red pixels and untouched pixels, and their total must be the whole image, so any stray black outline pixel fails it.

Alongside this, a benchmark of the polar display over several GrRatio values will show the effect. New_Data will refuse counts beyond what CheckData accepts, so absurd table sizes do not get allocated. The existing checkData test then needs a guard so it does not call New_Data for those counts.